The code base binds pointer and reference markers inconsistently. Some declarations attach `*` and `&` to the name (`const char *text`), and wrapping happens well before any sensible line limit. This holds in the diagnostics header, its implementation and the tests. We want one uniform style across the project: markers attached to the type, a wider line limit, and include directives kept in sorted order. Reviews should then not have to deal with formatting noise, and a reformat should change nothing except layout.

The diagnostics header declares `messageText`, `severityWord`, `printMessage` and the `report` overloads with the marker bound to the name, as in `const char *` and `const MessageLocation &`. The three-argument `report` is split across two lines even though it would fit on one at a wider limit. The same pattern shows up in the implementation. The severity word table is written one entry per line, and a one-statement `case MessageLocation::None` is split over two lines. In the catalogue test, `driver/cmdline.h` is included ahead of the `base/` headers, so the includes are out of order.

I'd rather apply a formatter configuration to every file than hand-edit this one header. The cause is the missing shared configuration, and fixing only one file would leave the next edit free to drift again. The configuration needs a left-aligned pointer style, a larger column limit, short case labels allowed on one line, and include sorting. Every header and source file then needs reformatting in one pass, tests included. Purely layout changes must not alter any string literal or tokens. The `QT_TRANSLATE_NOOP` entries and the usage text concatenation matter most here, because the German catalogue test compares them byte for byte with the source texts. No new test is needed. The existing catalogue and kind tests passing unchanged is what shows the reformat left behaviour alone.